The race tests decide when to interfere by counting system calls: the 38th `fdopendir`, the 2nd `openat`, the 2nd `fstat`. Those counts reflect how the walker happens to be built today. Any extra or dropped call, or a different file-system listing order, moves the swap to the wrong moment. The tests then pass without testing the race, or fail for no real reason. I want each test to strike at the point it describes, such as a named file being opened or a file's tag being read. When one case of a looping test fails, its report should say which case it was.

The test `Injector` takes an ordinal, an error, an optional call kind and an action. Its `errorFor` skips calls of other kinds, counts the rest, and on the nth one runs the action and returns the error. The second argument of `errorFor`, a string_view, is ignored, even though it probably carries the name the call is made on. So every race test has to turn "when the walk opens `sub`" or "when it comes back for `a`" into a raw count of one call kind. That count depends on how many descriptors the walker reopens, how deep it recurses before releasing one, and how many `fstat`s it makes per file. It has to be re-derived whenever any of that changes.

The fix is to let the injector filter by that name as well. I add a `name` string after `kind` and before the action. An empty name matches anything. The name check comes before `++seen`, so the nth count runs only over calls that match both kind and name. Placing the parameter before `action` means every existing caller that passes an action needs an extra `""`. That covers the read-change, retag-recovery and out-of-memory tests, which otherwise stay as they are. I considered a separate predicate-taking constructor, but a plain name covers every case here and keeps the call sites readable.

In the swap test, the `openat` cases become "first `openat` named f", "named sub" and "named secret". This replaces nth 1, 1 and 2, which only worked because of how the walker happened to order its opens. All rows now use nth 1. The failure message built from mode, target and nth gives way to a `SCOPED_TRACE` naming mode, target and the injector's name. That trace covers both expectations in the loop, not just the last.

The released-level test is the most fragile. It swapped `a` at the 38th `fdopendir`, which relied on exactly how many directories the walk opens before letting go of `a`. The comment should say why the test works: the walk keeps at most 32 directories open, so by the time it opens `bottom` at the end of the 40-level chain it has released `a`. So I trigger on the first `openat` of "bottom". The test only means something if some files of `a` are listed after the chain. I create ten files before the chain and ten after, so creation order or its reverse both leave some after it. I also list `a` and `ASSERT_NE` that the last name is not "c", so a listing order that defeats the test is reported instead of passing silently. Each per-file check gets `<< i`.

The check-mode test swapped files at the 2nd `fstat`, which assumed a per-file `fstat` pattern. "The first file's turn" is better expressed as its tag read, the first `fgetxattr`. By then every file is open ahead of it, which is what the test is about. The read-change test keeps counting `read`s, since there is no name to tell the reads apart. Its comment should explain why nth 2 is right: the tree is one file read 1 KiB at a time, and the first read may be of what is cached.

What the tests must pin down stays the same. No tag lands on the outside secret, no entries come from the replaced `a` while the old `bottom` is tagged, the changed file gets no tag, and the check summary counts match. Only the moment of interference is now anchored to names and call kinds rather than implementation counts.